After loading a CV file, a value cell that is open for editing keeps showing its old typed digits, with the cursor, and leaving the cell puts them back over the loaded value. A long address also stays marked red after CV29 is updated. Both should reflect the values just shown.

In show_cv_list, each row's value is rewritten from CVWert. If the user is editing that row's value cell, the edit buffer still holds the digits typed before. So the cursor blinks over the new text, and ending the edit writes the stale digits back. I want the edit to continue from the shown value. The window gets a method, edit_from_shown_value, called for every row at the end of the loop. It returns unless editing is on and the row is the current one. Otherwise it reloads EditBuf from the cell, re-adds the cursor mark and recolours the cell by whether the value exceeds 255. A helper on the window keeps the edit state in one place, rather than having the module poke at the buffer.

In show_basic_cvs, the address box was validated when its text changed, against whatever CV29 bit 5 was then. The CV29 checkboxes are set only afterwards. So I call CVTxt_Change(1) after them to re-check the address against the bit just set. Tests should load a file while a value cell is being edited and confirm the buffer matches the new value. They should also load a long address with bit 5 set and confirm it is not red.